When static.ini is rewritten in place at the same size while the tool is reading it, and its modification time is then put back (as `rsync --inplace -t` or `touch -r` do), the tool must still fail with "static.ini changed while it was read; run it again". The current test only covers an input written moments before the run, where the kernel's watch catches the rewrite. An input last changed more than a second earlier, which is the common real case, is never exercised. That case must be detected too, and a test should hold both cases to the same outcome.

The test `InputRewrittenWithItsTimePutBackFails` builds an input of about two 256 KiB reads and calls `prepare()`. It then starts the tool under strace with the second read on static.ini delayed by 1.5 s. While that read is held, it rewrites the file in place with every 'H' turned to 'h' and restores the original access and modification times with `utimensat`. It expects exit status 1, the "changed while it was read" message, and a folder that matches the earlier snapshot except for the new static.ini contents. Because the run starts right after `prepare()`, the input's last change is always within the past second.

The tool seems to have more than one way to notice the rewrite. Per the intended comment, a kernel watch catches it when the input changed just before the run. When the last change is over a second old, only the status change time can reveal it, since the modification time has been put back. The current test therefore never reaches that second path. A regression there, or a missing check, would pass unnoticed. I still need to confirm how the tool decides between the two paths and that the ctime comparison is actually done. If it isn't, that has to be added outside this test.

To reach the old-input case, the file's ctime has to be old when the tool starts. I can't backdate it with `utimensat`, because setting times bumps ctime to now. That is exactly why the rsync case is detectable at all. So the only honest way is to wait. I'll sleep 1200 ms after `prepare()`, which gives margin over the one-second line without making the test much slower. I'll run the existing body in a loop over `changed_long_ago` false and true rather than copy it into a second test. That keeps the two cases identical apart from the wait, and a `SCOPED_TRACE` says which case failed.

Running the body twice means `prepare()` is called twice in one test. I need to check that it resets the folder cleanly, including static.ini and any leftover listings or temporaries from the first round. Otherwise the second snapshot and the `temporaries_exist` wait would be misleading. The `before` map, `original` stat and tracer are all per-iteration, so they stay scoped inside the loop. The ASSERTs inside the loop stop the whole test on failure, which is acceptable.

Both iterations should pin down the same things. They should report status 1 and exactly the message "building-index: static.ini changed while it was read; run it again\n". The folder should be left unchanged apart from static.ini now holding the rewritten bytes with mode 644, so no listing is half-replaced. I'll also update the comment above the test to describe the two cases.